The document master screen saves whatever is typed into the Document Group box, even a group that does not exist in the list. A save should be refused when that box shows a group outside its list, so only real groups get stored.

Right now doc_master builds stk_type as a typing ItemCombo and never declares it a master list. save_document only checks the approval status against the completion date, so free text in the group box gets through to the store. The combo class already supports master lists: set_master takes a caption, and unlisted() reports text that matches no entry. On focus-out, the combo now also snaps a differently spelled match, such as one differing in case or blanks, to the entry itself. So the cure is to mark stk_type as a master under "Document Group" and guard the save.

I prefer the shared refusals helper, refuse_unlisted_lists(this) wrapped in refused(...), over a hand-written check of stk_type. It probably walks every master combo on the screen and shows each one's own refusal text, here the default "Document Group is not in the list" / "Invalid Document Group". This matches what doc_issue gets. It needs the refusals header included. A test should pin down three cases. Typing an unknown group and saving is refused with nothing stored. A case-different spelling of a listed group is accepted. A blank box is not refused as unlisted.